A native audio object that gets destroyed without a loaded player keeps its event handlers. This happens when it never loaded, or when its load was aborted. Those handlers hold the object's script wrapper, so the object and its handlers stay alive indefinitely. Destroying an audio object should always release its handlers, and none of them should fire afterwards.

Today NativeAudio::destroy returns early when m_player is null. Clearing m_callbackObject and calling dropPlayer both sit behind that check. So an object that never had a player, or lost it through abort, keeps m_callbackObject. That callback object holds the script wrapper, which in turn keeps the native object reachable, so neither is ever collected. I could make abort or the player-less path clear the callback somewhere else. The simpler fix is to always null m_callbackObject in destroy and guard only dropPlayer on m_player. I still need to check that fire and the other calls tolerate a null callback after destroy. A play on a destroyed object should probably do nothing.

The test extends HandlersMayDestroyOrReloadAudioObjects. It creates f, which never loads, and g, which loads and is then aborted. It destroys both, calls play on each, and runs an update. The test should pin down that no f: or g: entries appear in the log, because no handler runs after destroy whatever the load state.